Callers can ask which rows of a table other workstations hold record locks on, but the answer is only meaningful while this process holds the exclusive table lock. Today nothing enforces that, so a caller without the table lock gets a list that may already be stale. There should be a way to ask that gives an answer only under the exclusive table lock, and no answer otherwise.

Right now `rowsLockedElsewhere` takes the mutex, looks up the record-lock file for the table, and walks the locks held by other descriptions. It does this whatever this process holds on the table. A caller that wants a stable answer has to know separately that it owns the table lock, and the code never checks. So I am adding a variant that, under the same mutex, looks in `writeStates_` for the table key. It returns nothing unless `held` is `Mode::Exclusive`, and otherwise returns the same rows. Both queries then use one helper, which assumes the mutex is already held, so the lock scan lives in one place. A single query that returns an optional ties the check to the answer atomically. A separate "do I hold it" call would not, because it leaves a gap between the check and the scan. The no-op implementation always returns nullopt, since it never has another workstation's rows to report.

The test should pin down three cases. With no table lock, there is no answer. With `lockTable`, the answer is the same rows as `rowsLockedElsewhere`. After taking `beginWrite` and releasing the table lock, there is again no answer, because a write lock is not an exclusive table lock. I also need to add the new method to the interface, and probably its other implementations still need a look.